The flow test that destroys the model in the middle of an action no longer matches how backup, restore and update begin. Each action now takes the change lock and finishes any interrupted change in the background before it gets busy. So the model is not busy right after the action is called, and the test no longer destroys it while background work is running. The test should again prove that dropping the model mid-step is harmless and that the action still finishes as done.

Today the test starts runRestore or runBackup, asserts straight away that busyMessage is set, and then resets the model. That assumption breaks now that confirmThenClose awaits beginChange, which co_awaits a Background::run recovery before anything becomes busy. Right after the call returns, busyMessage is probably still empty, so the early check fails, or the reset lands before the real step starts. Rather than guessing a delay, I'll react to the model's own signal. I'll connect to busyMessageChanged and, once busyMessage is set, reset the model on a zero-delay QTimer::singleShot. Resetting inside the handler would destroy the model while it is still emitting. The signal also fires when the message clears, so the handler checks that model is still alive and busy. Then QTRY_VERIFY(!model) waits for the reset, and drainBackgroundWork and the awaited Outcome::done stay as they are.

The reset now happens later, so the background step has to still be running when it does. Four megabytes of one repeated byte compresses almost instantly. I'll write sixteen megabytes of a varying byte pattern instead, so the backup takes long enough. For the update case I'll publish a 1.0.4 release whose publishedSize matches the slow body. The update path probably needs that release to exist and its size to agree before it starts the slow download. I should check this against the downloader.